The table test for StrToIntSicher does not yet check input that contains printf-style format specifiers such as "5%s%d". That input should be rejected like the other malformed strings, with the output left at 0, so a regression in how the text is parsed is caught.

The table in the KonvertierungTest StrToIntSicherTable test lists malformed strings, each paired with 0 and true. Judging by the neighbouring cases, that probably means parsing is expected to fail with the value left at 0. The table already covers decimals, hex, sign mix-ups, embedded whitespace, a leading tab and an Arabic-Indic digit. It has no input where a valid leading number is followed by format directives. If the function ever passed its input through a formatting or scanning routine as a format string, or accepted a numeric prefix and ignored what follows, "5%s%d" would expose that.

I'm adding the case to the same row as "4 2" and "\t5", since it fits that group of trailing-junk inputs. The Arabic-Indic entry moves to its own line and keeps its comment. The loop and SCOPED_TRACE stay as they are, so a failure will report the offending text. Whether the implementation already rejects this input still needs a look. If it doesn't, the function has to change as well.